Pressing the hot key of an item that owns a sub-menu, while the menu holding that item is closed, leaves the sub-menu detached and half-open. The item should keep its sub-menu as if nothing happened, so later opening still works and nothing is left stranded.

In CJMenuItem::Execute, an item with a sub-menu calls ShowWindow on it and then hands it to the owning menu through OpenSubMenu. Earlier in that path the item probably moves the sub-menu out of m_pSubMenu into its open state and records itself as the opening item; that part still needs a look. When the hot key reaches an item inside a closed menu, OpenSubMenu has no open window to attach the sub-menu to. The sub-menu then probably ends up with no parent, while the item still counts it as open and the sub-menu still names the item as its opener.

I would rather not block the hot key up front. Instead, after the OpenSubMenu attempt, I check whether the sub-menu got a parent. If it has none, I undo the hand-off by clearing m_pOpeningItem and m_pOpenSubMenu and putting the sub-menu back in m_pSubMenu. That covers both a null menu and a menu that refuses to open. The test gives the recent item the hot key 'R' and presses Ctrl+R with File closed. It then checks four things: GetSubMenu still returns the recent menu, GetOpenSubMenu is null, GetOpeningItem is null, and the sub-menu is not in the tree.